The attendance report's check of its date period sits inside the form's print routine, mixed with the widgets. This means the rules that refuse a bad start date, a bad end date, or an end date before the start cannot be tested without the UI. I want those rules testable on plain text, with the same messages and the same field cleared and focused.

Today VIDEO_IMPRESSORA calls a local periodDate helper on each QLineEdit. The helper parses the text with parseTypedDate and, on failure, calls refuseField with "Data Inicial" or "Data Final". On success it rewrites the field with formatTypedDate. The form then refuses EDTDATAFINAL with "Data final Menor que Data inicial" when the end comes before the start. Because each verdict is tied to a widget, none of it can be reached by a test. I am moving the decision into the report header as a pure function on the two texts. It returns either the period or a refusal carrying the detail and whether the end field is the one to blame. That gives the form one branch that picks the field and calls refuseField as before.

Order still matters. The start date is checked first, so a bad start is reported even when the end is also bad. Equal dates are accepted because only to < from is refused. Writing the normalized dates back into the fields now happens only after both pass. Before, a valid start was reformatted even when the end failed. That difference seems harmless. The test should cover equal dates, a single-digit form like "1 /3 /2026", an impossible day, a blank end mask, and a reversed period, each with its detail and endField value.